Some platform operations, like launching a program or copying, deleting or unlocking a file, report only success or failure and drop the system's reason. Reads and writes already carry that reason. Every fallible platform operation should report its outcome the same way, reason included.

Today the file services return an I/O outcome that carries an `ok` flag and the system's error text from `readFile`, `readChunks`, `replaceFile` and `appendFile`. `copyFile`, `makeWritable` and `deleteFile` return bare bools, and in this file `m_services.launcher.open(exe, m_appFolder)` is tested as a bool too. So a failed copy or launch cannot say why. I am moving to one shared outcome type in its own platform header, so the file interface and the launcher both use it. In `RunTrovan`, `countLines` and `copyIntoLog` only need the declared type changed. `RunTrovanExecute` has to read `.ok` explicitly. I prefer that to giving the type an implicit bool conversion, which would let it slip silently into arithmetic or overload resolution.

The launch branch needs care. `m_requestState.reset()` must still run only when the router actually starts. The comment explains why: otherwise the stalled run's count stays at the limit and the new router gets ended at once. The fake file system also needs updating. Its `copyFile` should give separate causes for a missing source and an existing target, instead of one false. Tests should check that a successful launch resets the request state and a failed one does not, and that streamed reads still report the failure text for a missing or unreadable file.